On a time-series plot, the places that set the plot top disagree about which values are allowed. The saved settings, the options page (on opening and after switching to linear) and the tool-strip top box each use their own limits. A linear top below zero can be refused on load but typed elsewhere. The box accepts anything. One range per amplitude scale should apply everywhere, with out-of-range entries refused.

When settings are read in VisitTimeSeries, a linear top is held between 1e-7 and 1e7, so a negative linear top such as -350 is replaced. A logarithmic top is held between -400 and 400. If the centre sits above the top, it falls back to 0. On the options page, LoadSettings uses the same pairs, but OnLinear sets ±100000 and StoreSettings checks against whatever m_minimum and m_maximum hold at that moment. ApplyTop in the tool strip takes any value, and when the centre has to move it computes its own below-the-top centre inline. The cause is that the same limit lives in several places. I will put it in one range lookup by scale type, SeriesPlotTopRange, and one centre rule, SeriesCenterBelow. The reader, the page and the strip will all call them.

With one shared range, a negative linear top can now load. So the held-centre fallback has to follow the same rule as ApplyTop: with a top of -350, a centre of 7 becomes -385, not 0, which would still sit above the top. In the tool strip, an out-of-range top is refused and the box shows the top in force again. While the user is typing, ApplyTypedBoxes waits rather than applying a partial value. StoreSettings should check against the record's scale. Tests need to show that a linear -350 top survives loading, that -2e7 is held, and that a centre above a negative top moves to -385. The page's "less that" typo also gets fixed.